The ship editor sources don't match the project's formatter settings. Short one-statement member functions are spread over four lines, some statements run past the column limit, and trailing comments are padded inconsistently. Running the formatter therefore produces noisy diffs. The weapon editor and its sibling files should be brought in line so that formatting is stable and any behaviour change shows up clearly.

In the weapon editor, `hasShip` and `refresh` are each a single return or call wrapped in braces on their own lines. The `setText` call for `kDescription` in `load` is one long line that goes past the column limit. The sibling files (damage, weapons, leaders) have the same patterns, plus trailing-comment alignment that doesn't match the formatter. None of this is a logic problem. It is only a mismatch between the code and the configured style, probably brace-on-same-line for short functions and a fixed column width.

I'll apply the formatter's output rather than hand-tuning, so a later run leaves these files untouched. Short bodies collapse onto one line, and the long `setText` breaks after the opening parenthesis. Behaviour must stay identical: `hasShip` still returns `ships::isListed(image(), record())`, and `refresh` still passes `changes.restored || changes.source < 0` to `load`. No new test is needed. Existing tests should pass unchanged, and a formatter check in the build would catch future drift.